When a CFU write run stops part way, it reports only a bare result code. Today that is -6 or -7, meaning no image type or no version. The user cannot tell which image stopped the run or what it lacked. They also cannot tell which files the run already left on disk. The failure should name the offending image by its type name and file, for example "Bank0 APP Image (app-<md5>.bin)". It should say what that image is missing and list the files written before the stop. Without this, users have to guess, or pull the package apart by hand.

Right now `CfuPlan::Stop(int result)` only records `result_` and returns false. Every caller, `AddImagePair` and the bank-pair writers of the Tirn3Plus and Tirn4 variant operators, passes just `kCfuNoImageType` or `kCfuNoVersion`. The knowledge of why the run stopped is lost at that call. Was there no whole image header, no TLV 18 image-type record, or no TLV 22 version record? Was it an image given without its bank's OTA header? The caller knows, but `Stop` has nowhere to put it. `Write()` also runs after a stop and writes what was planned, so files may be left behind silently.

I'll make `Stop` take a `std::string_view cause` and hand it to the failure-reporting layer via `NoteFailure`. A few shared text builders in this header keep callers from formatting strings ad hoc. `CfuSlotText` finds the slot's name in `fileTypeMap`, falls back to "image slot N", and appends the sub-file name from `subFileList`. The no-image, no-image-type and no-version variants build on it. I considered putting the cause into the result code or a trace line, but the code is the caller's contract and traces aren't shown to users. The bank-header case is specific to the per-bank writers, so they compose it inline.

To report leftovers, `CfuPlan` gets an optional `std::vector<std::string>*` that `Write()` appends each written path to. It defaults to null so existing plans still compile. The operators pass their `cfuFilesWritten` member, which probably needs declaring on the base operator. The stop lambdas in both `WriteBankPairs` need the extra cause parameter. Tests should pin the exact cause text for each stop path, the slot-number fallback when no name matches, and the leftover list both when nothing was written and after a partial write.